When an underlined or struck-out line is split into runs across fonts (Korean text in a Hangul fallback face next to Latin), each run draws its own decoration. The line then comes out broken or misplaced: the decoration goes missing under some blanks, and the Latin underline cuts through the Hangul syllables. Each printed line should carry one continuous underline and strike-out, set in the face its text actually prints in, the same on screen, in images and in PDFs.

Today the band layout gives every run a TRpDocFont that carries the field's Underline and StrikeOut flags. Each TRpTextOp therefore draws its own decoration, in its own face and only over its own width. The Qt renderer adds DrawWords, which omits blanks and draws a single line over one text. It only knows about one op, though, so a line made of several faces gets segmented decorations at different heights. I want the decoration to belong to the line. The first run of the line carries it as an optional TRpTextDecoration on TRpTextOp. That holds a font index, whose Underline and StrikeOut choose which lines to draw and whose face supplies their metrics, and a Width that runs from the run's X to the end of the line. The runs themselves are then emitted plain.

I could have the renderer merge adjacent ops. But only the layout knows which ops form one line, so it is simpler to leave a single marked op. There is an edge case. A run that has no Decoration but uses an underlined font has to keep drawing its own, so older ops and other producers still work. The layout needs to choose the Hangul face whenever a run uses a face other than the mapped form font. The renderer needs a DrawLines path. Tests should check the following: exactly one op per line carries Decoration; its width reaches the end of the line; its font is the Hangul face when Korean falls back to it; and the runs' fonts are undecorated.